Autosave does not behave well around the project commands. While a save question or the open-file dialog is up, the timer keeps writing a document the user may be about to discard. Answering "No" throws the autosave away even if the user then cancels the file dialog or the load fails, so the document still on screen has no recovery copy. After the window agrees to close, the discarded document can be written again. Autosave failures in the window go unseen. Wanted: recovery copies that match what the user still has, and failures the user actually sees.

Today `timerTick` calls `autoSave_->tick` on every tick, whatever else is going on. The project commands (new, open, demo, save, save as, close) ask questions through `dialogs_`, and a real dialog runs the event loop, so the window's timer fires inside them. The autosave then writes the document on screen while the user is deciding whether to drop it. `askToSave` deletes the autosave file once it returns successfully, including after a "No". But for Opening, that is before the file dialog and the load. If the user cancels there, or `loadProjectFile` fails, the old document stays on screen with its recovery copy already gone. `closeQuery` simply returns `asked.ok()`, so ticks can still arrive between that and the window going away and write the discarded document again. `autoSave_->onError` forwards to `progress_`, which may be empty in the window, so nobody sees the failure.

I'll keep a nesting depth, not a bool, because commands call each other: Save runs inside the save question, and Save as runs inside Save. A small RAII guard in the anonymous namespace raises and lowers `commandDepth_`. Each project command and `closeQuery` holds one, and `timerTick` returns early while the depth is above zero or `closing_` is set. The tick also holds a guard itself. `onError` will now show a message box, and its event loop ticks too, so without the guard an autosave failure could re-enter the autosave and raise another box.

The autosave file should go only when the document is really replaced. So the delete moves out of `askToSave`, and a private `documentReplaced()` is called once the new document is in place: after `actNewProjectExecute` resets the editor, after a successful load in `openWithoutAsking`, and after the demo loads. `closeQuery` deletes it once the answer is not a cancel or failure, then sets `closing_` so nothing is written again. After a "Yes", the save probably handles the autosave file on its own, so dropping the delete from that path should lose nothing, but I'll check that `saveProject` still deletes it.

Showing errors needs one care: start-up recovery. `autoSave_->recover` loads leftovers through `loadProjectFile`, which already reports its failure, so a second box for the same thing would be noise. I'll wrap the call in `recoverAutosave()`, which sets `recovering_` while it runs, and `onError` stays quiet during it. The header promises one message per change. That throttling probably sits in `TAutoSave`, and I should confirm it.

Two smaller things belong here too. `writeProjectCopy` repeats the JSON serialising and atomic write that `hw::saveProject` does. With that split into `writeProjectFile`, which neither clears the changed flag nor touches timestamps, the copy becomes a single call, and this file no longer needs the atomic_file include. The dialog commands also carry their own `rebuildIronTree`, which finds the current iron by identity. The session's private one restores the old selection by tree position, which points at the wrong item once groups move. I'll make the session's version public and identity-based, clicking the tree only and leaving `currentIron_` alone, and have the dialog code call it.

The tests need dialogs that run a callback while a question or the open-file dialog is up, standing in for the timer, and a way to age the document's change and save times so a tick actually writes. They should check several things. A tick during the save question writes nothing. Answering "No" and then cancelling the open keeps the autosave file. A successful open removes it. Ticks after `closeQuery` returns true write nothing. An autosave failure reaches `showMessage`, but not during start-up recovery of a bad leftover. And after an iron library change the tree still shows the same iron.